The expression parser reads numbers too loosely. "1.5.2" evaluates to 1.5, "3e" is taken as 3, and "1e400" quietly becomes infinity. Malformed text passes as a value. A number word that is not wholly a valid, representable number should give a syntax error naming the word and its column. The compiled expression program must keep giving exactly what the parser gives.

Today GetToken scans a run of kNumberChars, then an optional exponent with sign and digits. ParsePrimary calls strtod on the token and ignores where strtod stopped. So a run like "1.5.2" yields 1.5 and the ".2" vanishes. A bare "3e" yields 3. An overflowing "1e400" turns into HUGE_VAL, which is why "1e400!" currently reports "Integer value expected" in factorial. The Compiler in the program file copies this tokenizer. Both have to change together, or the program would stop matching the parser as its header promises.

I'll have both tokenizers find the end of the whole number word with one shared reader, NumberWordEnd. ReadNumber then converts that word or rejects it at tokenize time with kSyntaxErrorInPart and TokenColumn(). The value goes in number_, so ParsePrimary no longer calls strtod. Sharing one reader keeps the two tokenizers from drifting apart. Tests should pin down "1.5.2", "3e" and "1e400" as errors at col 1, and "2*1.5x" at col 3, while "3e+1" gives 30. The non-finite factorial case should move to "exp(1e3)!". The program's header comment also needs to say numbers are read whole.